In the advance-fields panel, a field source typed with characters outside the single-byte code page, such as Greek or Chinese, is saved into the settings file anyway and silently comes back as "?". Saving should be refused instead, with a message naming the field and the character.

Today Ticketstp::Command8_Click asks for confirmation. After a "Yes" it builds a FieldSourceFile::Settings from the panel's text boxes and combos and writes it. That file holds single-byte text only, so any character the code page lacks is stored as "?" with no warning. Other entry points that write such files get the same guard in this change: record entry, the currency symbol, and the Symbol and Data Path inputs. Each uses the shared Ansi::typedTextProblem helper, which returns an empty string when the text is fine and otherwise a refusal naming the field and the first character it cannot hold.

I place the check right after the "Yes" answer and before any settings are built, so a refusal leaves nothing half-written. I loop over all SourceCount combos and label each one "Field N source", counting from one. On the first problem I show a Critical message titled "Advance fields", focus that combo, and return. Western letters and the euro sign must still pass. A test should pin down the message, the focus, and that nothing is written.